The serial link only knows a port by a number: a caller opens "port N" and passes a device path alongside it. Everything else then rebuilds the "Com N" label from that number. Today the log header does this, and the error for a port with no device points at a "--port N=" option. That ties every device to a numbered slot, even though many devices are just paths with no natural number. A caller should be able to open a device path under whatever display name it chooses. That name should appear in errors and log headers, with no numbering involved.

Right now `SerialLink::open` takes a port number and a device path. `portNumber()` hands the number back, and callers turn it into a label themselves. `ReadingRecorder::runHeader` builds "Com " plus `std::to_string(session_.portNumber())` for the log header. `MeterSession` needs two calls before a line is usable, `setPortDevice(n, path)` and then `choosePort(n)`. When the path is empty, the failure message names "Com 7" and hints at "--port 7=", as if a numbered command-line option were the only way to supply a device.

The number is doing two jobs: it is an identity and it is a label. Apart from the "--port N=" hint, only the label is ever shown to anyone. The device path is what actually gets opened. I want the link to take the path as the primary thing and the display name as a plain string supplied by the caller. `portName()` then returns that string as given. The session collapses its two steps into a single `openDevice(path, name)`. The recorder writes `portName()` straight into the header, so the header shows exactly the label the user picked.

I considered keeping the number and adding an optional name override. That would leave the "--port N=" coupling in place, and every caller would still have to invent a number for devices that have none. Passing the name through untouched is simpler. It also keeps failure text built from what the caller gave: the name, the path and the reason.

The edge cases follow the existing tests. A missing path must still name "Com 4", the path, and "no such device". A device held elsewhere must still say "in use". An empty path must name the display name and say "no device", with no hint about options. Opening a second device must release the first, so another `SerialLink` can then open it. Reopening after a close, or after the device vanished, must work with the new signature. The first frame the meter sees must still be the one sent after reopening. A poll that goes out just before closing must not have its late answer taken.

Callers need updating too. The session tests switch to `openDevice`. The recorder header switches to `portName()`. I still need to check how the main window and the tool's options currently map a chosen port to a device, because they probably still build labels from numbers. In the link tests I want the arguments in the new order, `portName()` equal to the exact string passed in, and the empty-device case containing "no device" rather than "--port 7=".